Curve commands (such as @BRE) each set one controller curve, but their ids, defaults and ranges are scattered across the compiler. Nothing checks that every curve command reaches the right curve or clamps to its own bounds, so a new or edited curve can drift silently. Collect the curve definitions in one table the compiler reads from, and cover every entry with a test. Commands that set no curve, such as velocity or a plain note, must stay unaffected.

Today each curve command has its id, default and limits encoded separately in the compiler. The existing tests check only a few commands by hand. In CurvesKeepTheirOwnValuesAndRanges, @BRE with rel(INT_MAX) ends up at 127, for example. I want one table of curve rows, each holding the command code, curve id, default, minimum and maximum, with lookups by id and by command. The compiler then takes every one of these facts from the table rather than from per-command code. Adding one more hand-written case per command would repeat the same scattering that causes the problem, so the test walks the table itself.

For each row, the test turns the command code into its name and back, checks that the lookup by id returns that exact row, and runs the command with rel(0). It expects the emitted values to be id, default, 0, 0, 0. Then it pushes with rel(INT_MIN + 1) and rel(INT_MAX) and checks the clamped value against the row's minimum and maximum. I use INT_MIN + 1 rather than INT_MIN, probably so that negating the offset cannot overflow. The test also pins the negative cases: CmdVelocity and a plain 'C' have no curve row. The compiler and the command name and code helpers need a look so that every curve command goes through the table.